Saving many card pages as JPEG or BMP pictures is slow. Every page allocates a fresh multi-megabyte canvas and a fresh set of encoder rows, and that allocation costs more than drawing the page. I want a batch of pages saved faster, with several threads writing at once, and with output files identical to what is written today.

Today savePageImage and savePageImages draw each page into a new QImage. For JPEG, writeImage then calls convertToFormat to produce a second full-size RGB888 copy, because the encoder takes three-byte rows directly and otherwise converts pixel by pixel. So each page allocates two large buffers. I plan to add a PageImageWriter class to the header. It is meant for one thread and hides its State behind a pimpl, so the canvas and the encoder rows survive from one page to the next. Each worker thread keeps its own writer, which avoids any sharing or locking. Copying is deleted because the owned buffers should not be duplicated. Like savePageImage, save throws common::UserError when the file cannot be written.

In the implementation, the conversion into the reused rows buffer has to produce exactly the bytes a pixel-by-pixel conversion gives. That includes widths that are not a multiple of four, the byte order on big-endian machines, and carrying over the dots-per-meter values. The rows buffer is reallocated only when the size or format changes. The card-image caller needs its row cache and installedFamily guarded by mutexes, because several threads will call them. A test should compare the output files byte for byte against savePageImage for odd widths, for pages of different sizes in sequence, and for BMP output.